When a run ends on a signal, the half-written files it leaves behind should be removed. Today that only works for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends a process by default, such as SIGQUIT, SIGALRM, SIGUSR1 or a real-time signal, leaves staged files lying around. A target whose full path is longer than the record allows cannot be written at all. Cleanup should cover every signal that ends the process. Only the length of a file's own name should limit what can be written, not the length of its folder's path.

Right now `noteTemporary` copies the whole path into a `TemporaryFiles` slot. It refuses the path when its size reaches `maxTemporaryPath`, and `removeTemporaries` unlinks that stored path from the handler. Two things follow from this. A deep folder makes the path too long to note, so the file cannot be made. A relative path also depends on the working directory staying put. `blockInterrupts` holds back only the four signals in `interruptSignals`, through a set built in an anonymous namespace.

My plan is to store a folder descriptor plus the bare name in each slot and remove it with `unlinkat`. The limit then becomes `maxTemporaryName`, which is NAME_MAX plus its terminating zero. The folder goes into `folders[k]` before `inUse[k]` is set, with the outside signals blocked, so a handler never reads a descriptor for a slot that is not in use. The caller has to keep that folder open while the name is noted, and the callers that write files need to pass their folder descriptors.

I will widen the blocked set to every terminating signal that comes from outside the process. Real-time signals are added with a loop from SIGRTMIN to SIGRTMAX, because their numbers are not compile-time constants. Fault signals such as SIGSEGV are not blocked: a fault while they are blocked ends the process at once, so they can only be caught. I am exposing the set builder as `outsideSignalSet`, probably so the entry point can install its handlers over the same set. Those handlers still need a look, to confirm they cover the new signals and the fault signals.

Tests should check the boundaries. A name shorter than `maxTemporaryName` is noted, and one of that length returns -1. A target under a folder path longer than the old limit can be written. After a change of working directory, `removeTemporaries` still removes the noted file. SIGQUIT or a real-time signal sent while files take their names is delivered only after unblocking.